The Option dialog's window title can end up cut off or elided when the dialog is sized smaller than the title text needs. Titles should stay fully readable, and this should hold the same way across the app's dialogs (About, Language, COM Setup, Product Information, Process, and Option).

Today COptionDialog sets its title with setWindowTitle(tr("Option")) and then sets a Times New Roman serif font. Nothing ties the dialog's width to the title, so the window manager can truncate it. This is probably worse with translated strings. The other dialogs have the same issue, and they are getting one shared helper, KeepTitleWhole, from app/base/TitleRoom.h. I'll call it here right after setWindowTitle so the dialogs behave alike, rather than hand-tuning a minimum width in each constructor.

The helper has to see the final title, so it goes after setWindowTitle. I still need to check whether it reads the dialog font, which is set just after it here. I also need to check whether a retranslated title, for example after a language switch, gets handled again. A test should open the Option dialog and assert its width leaves room for the full title text.